When an algorithm is looked up by name into a variable that already holds another algorithm, nothing of the old one may survive, and the complement must come back as none. The test helper should also apply a requested complement to any algorithm, not only sums.

Today find_checksum fills found for a preset matched by name or alias from a bare braced list, setting all nine fields. That already replaces the whole object, but nothing on the line says so, and a reader may not see that is_sum becomes false and complement becomes sum_complement::none. I will name checksum_algorithm on that assignment so it reads as a fresh aggregate. Assigning field by field would make it easy to miss one and leave it stale. While here, I will add a comment on square: applying the map twice gives A(A crc ^ c) ^ c, so the result has A·A's columns and the constant A c ^ c.

The test helper named starts from a deliberately wrong "old" algorithm whose complement is ones. It then applied the requested complement only when is_sum was set. I will change it to use the requested complement whenever one other than none is given, and otherwise keep what find_checksum returned. The test should pin that a CRC preset found into that helper comes back with is_sum false and complement none, and that width, poly, init, refin, refout and xorout come from the preset, whether it is found by name or by alias.